The source tree is not formatted consistently. Some lines run past the column limit, some short functions get spread over several lines, include order and indentation drift from file to file, and trailing comments are aligned unevenly. I want the whole codebase, including this benchmark helper, to match the formatter's output. Diffs should then show only real changes, and a format check can pass cleanly.

In this benchmark file, `content_for` has two single-line loops that run past the column limit. One is the `for` that builds the JS/TS import lines. The other is the `while` that pads the body to 2048 bytes. `seconds_since` goes the other way: its body is three lines but fits on one. Elsewhere in the project, similar drift shows up as unsorted includes (`<cerrno>` before `<algorithm>`), misindented asserts and ragged comment alignment. None of it is a behaviour bug. It is just formatting that nobody has been enforcing.

I'll apply the formatter project-wide instead of fixing files by hand. That way the result is reproducible and a CI format check can hold it. In this file, the long loops move their bodies onto a second, indented line, and `seconds_since` collapses onto one line. The generated text, the padding threshold and the timing arithmetic must stay exactly as they are. No test should change meaning. Success means the existing suite still builds and passes, and a format check reports nothing.